When a download runs in the terminal, the progress line on stderr is rewritten in place. A message printed by the console view while it is showing, such as a file error, gets glued onto that line. Messages should start on a clean line of their own.

Right now `ConsoleView` writes its messages with no knowledge of the `ProgressReport` that `RunDownload` keeps redrawing. After the loop, `RunDownload` calls one last `report.Tick` and then `report.Finish()`. So anything the view prints mid-run lands after a half-written progress line. Putting terminal handling inside the view would tie it to `ProgressReport`. Instead I give the view an optional `std::function` hook, set with `SetBeforeMessage`, that runs before every message. `RunDownload` sets it to call `report.Finish()`. Each message method in the view's implementation still has to call the hook when it is set.

After the loop I clear the hook so that the lambda holding `report` by reference is not left behind. I also drop the explicit final `Tick`/`Finish` pair. I still need to check that the line is ended before the summary `fprintf` in every case, including quiet mode and non-tty output. I also need to check that `Finish` is harmless when called repeatedly. A test should show that a message printed while progress is on screen starts on a new line, and that nothing breaks when no hook is set.